Confirming the communication settings dialog needs a pinned-down, testable outcome. Choosing "Device" must always give the service interface's own line settings (baud, framing, timeout), whatever the dialog's combo boxes show. RTU and TCP must take the chosen rate, framing and timeout. A bad TCP port text must fall back to a usable port. The "-" port entry must mean no serial port, and the station address must be kept. The dialog's serial port list must start with "-" followed by the system's ports in sorted order.

The dialog's confirmed state should turn into a TModbusSetting through one pure function, SettingsFromDialog, taking the current setting and a TSettingsDialogChoice. I copy the current setting so the Address survives. I set Protocol, treating anything that is not RTU or TCP as Device. Host comes from the host text, the port from PortFromText and the COM port from ComPortFromItem. For Device I call ApplyDeviceLineDefaults and return early, so leftover baud, framing and timeout choices are ignored. Otherwise BaudIndex, FramingIndex and Timeout are copied. Reusing ApplyDeviceLineDefaults rather than duplicating its values keeps one source of truth. The serial port list is split out so that parsing and sorting can be tested without real hardware, while ListSerialPorts is kept as the thin layer over QSerialPortInfo.

The tests should check that a Device choice carrying 9, 2 and 2000 still ends up with BaudRate 5, Parity 0 and Timeout 300. They should check that Address 9 is preserved and that ConnectionStatusText gives "Device - COM3 ". For RTU, baud index 7 with framing 2 should read "Modbus RTU - COM4 : 38400, 8 None 2 " and keep timeout 400. For TCP, the text "5o2" should land on port 502, presumably PortFromText's fallback, and the item "-" should give an empty COMPort. In this TCP case the baud index 1 is still stored, even though TCP does not use it.

For the port list I prepend "-" and then sort the whole list, relying on "-" sorting ahead of letters. The test uses an unordered list to confirm the sort order and an empty string to confirm the list is exactly "-". It also runs the real system list to check that "-" stays at index 0 on any machine. The code that wires the dialog to these functions probably still needs a look.